Both the session-at-once and raw drivers repeat the same opening of prepare, which selects the writing speed and then reads the lead-in information, along with the same error texts. They also each carry their own check for a whole write parameters page. The two copies can drift apart. Each of these should live in one shared place in the base driver so the drivers stay in agreement.

Today MmcDriver::prepare and RawDriver::prepare each call setWriteSpeed with the kSpeedTable entry for options_.takeSpeedIndex(). On failure they set "Error while selecting writing speed", and they set "Error while getting session information" if readLeadInInfo fails. The raw driver even has a comment saying its texts are the same as the other driver's. Both applyWriteParameters also test page.size() < 9 || (page[0] & 0x3F) != 0x05 inline. I'm moving the speed-then-lead-in sequence into a BaseDriver member that fills errorText and returns false on the failing step. The page test becomes a static predicate in the header, since it needs no state.

I could instead fold the MMC driver's "Disc is not empty" check into the shared step. But that check is specific to session-at-once, so the helper covers only the steps both drivers share. The order stays fixed: speed first, and the lead-in is only read if that succeeds. Tests should pin that each failure yields its exact text and that a short page or a non-05h page code is rejected by both drivers.